When the compound index cannot read its file, the person using the engine is told that a write failed. The index's own result codes have a single I/O error code, and at the point where they are translated into the engine's errors every I/O failure becomes a write failure. Index failures should reach the person as the engine's ordinary errors, with a failed read reported as a read and a failed write as a write. The other categories (bad argument, bad expression, corrupt) should keep their present meaning and wording.

Today the index code has its own result type, CdxStatus, carrying a CdxCode: kOk, kIoError, kCorrupt, kInvalidArgument, kNotFound and kExpression. Where the engine passes an index failure on, as in OpenFile, it runs the result through FromCdx. That function maps kIoError to ErrorCode::kWriteFailed, kInvalidArgument and kNotFound to kBadArgument, and kExpression to kBadExpression, adding an "index: " prefix. kCorrupt passes through unprefixed. Because the index has only one I/O code, the information about whether the file refused a read or a write is gone before FromCdx sees the result. So an index that cannot be opened because its bytes cannot be read is reported as a write failure.

I could add a read-error value to CdxCode and one more case to FromCdx. That would keep two parallel vocabularies that must stay in step, and FromCdx is a hand-kept switch that already drifts: kNotFound quietly becomes kBadArgument. The cleaner fix is to drop CdxStatus and CdxCode and have the index return the engine's Status with ErrorCode directly. The index header includes status.h. Every signature on TagCursor, IndexCheck, CompoundIndex and the internal Impl methods that returned CdxStatus returns Status. Helpers like Invalid and Unreadable build kBadArgument and kBadExpression. The places that read or write the file produce kReadFailed or kWriteFailed according to what actually failed.

FromCdx stays, but it shrinks to keep the wording the person sees. An ok status or a kCorrupt one passes through untouched, as corrupt did before. Anything else keeps its code and gets the "index: " prefix. That preserves the old messages for bad arguments and expressions. The one visible shift is that "no such tag" now carries kBadArgument from the index itself, not only after translation. Nothing above FromCdx sees a difference there, because it already mapped kNotFound to kBadArgument. The callers in the area-index code that hold a status in a local, such as OpenFile, Walk and SeqPrev, only change the declared type.

The edge case I care about is the I/O paths inside the index. Each read must produce kReadFailed and each write kWriteFailed. Loading all tags on Open goes through reads, so a file that refuses reads has to surface as a read failure from Open, not as corrupt. Updating a record writes pages, so a refused write must stay a write failure. The rollback after a failed change reloads tags, so it needs a look: its outcome must not mask the original write code.

The tests need mechanical edits: every CdxStatus local becomes Status. The comparisons move to ErrorCode::kBadArgument and ErrorCode::kBadExpression. The RemoveTag-of-a-missing-tag check now expects kBadArgument instead of kNotFound. Reopen, Add, the cursor loops and the scope test keep their logic.

The failed-write test grows into one that pins both directions. The existing half, an UpdateRecord on a file that fails writes, expects kWriteFailed. Then I open the same bytes through a memory file told to fail reads, adding that ability to the test's memory file if it lacks one. I expect CompoundIndex::Open to return kReadFailed. A comment above the test states the intent: the person is told which of the two the system refused.